The decoder reads a plain header with one array, but it fails on the firmware headers the encoder writes. These headers can hold several named arrays. An array can be split into parts (NAME_0, NAME_1, …) and its bytes can be run-length coded. A file that only declares the array as extern fails with a bare parse error that does not say why.

The decoder should turn every array a firmware header names into a PNG of its own. A header with several arrays needs `-o FILE.png`, and each picture is written beside it as FILE-NAME.png. A declaration-only file should be met with a hint to decode the C file that defines the array. Plain headers should decode as they do now.

Today `main` hands the whole text to `ParseHeader` and takes one `ReadHeader` from it. It then reads the description line for depth, layout, size and byte order. It picks the depth and checks every value against `FieldMask`, drawing either rows of the promised size or columns through `DrawColumns`. Finally it writes the PNG inline. All of this assumes a single array. A firmware header breaks that assumption in three ways: it can carry several arrays, one array can be spread over NAME_0, NAME_1 and so on, and coded arrays hold run-length bytes rather than samples. A file with only extern declarations has nothing for `ParseHeader` to read, so the user gets a parse error with no clue.

The firmware header's first line already carries `compress=rle` and `parts=` in the encoder. So I extend `Description` to also hold `names`, `parts`, `coded` and `elements`. `parts` is clamped to at least 1 and `names` is split on commas. The encoder has to change too: it writes `names=` only when there are several arrays, and it must always write it, so that its presence marks a firmware header. The declaration-only source and `FormatSource` should also carry the description line, so a .c file can be decoded on its own. Those encoder edits happen alongside. The `Parts()` rewrite there probably gives the same count as before, but it needs a look.

For each part I find the definition by name with a new `DefinitionOf`, which skips declarations that lack "={". I parse from the start of that line to the next "};" and append the part's elements to the first part's header. If a part is missing, I name it and give the extern hint. If a part fails to parse, I report its name and line number, counted as one more than the newlines before the line start. For coded arrays I collect the bytes and run `RleDecode` with `StoredValueBytes(depth)` and the promised `elements`. Any mismatch is an error that quotes that count. I could instead teach `ParseHeader` to read several arrays, but it is shared and defined as reading one array. Locating each definition by name keeps it untouched and copes with stray declarations.

To loop over arrays I move the depth, swap, mask check and drawing into `DrawArray`, and the PNG writing into `WritePng`. One small behaviour change follows: the swap error is now printed directly instead of going through `Usage`. Headers without a description or without names keep the old whole-text path, which gains the extern hint when the text contains "extern ".

Several edge cases need handling. Decoded RLE values carry line 0, so the error for an out-of-range value falls back to the array name instead of calling `Describe`. Several arrays with output "-" is a usage error. With one name the output path is used as given. With several, `OutputFor` builds stem-NAME.ext in the same directory. The first failing array stops the run with status 1.

Tests should cover several things. A multi-array, split, coded header should decode to per-array PNGs under the expected names, matching the encoder's input. A single-name firmware header should write straight to the output. An extern-only file should give the hint. Truncated coded bytes should give the count message. Several arrays to "-" should be refused. A plain header should still decode as before.